The folder-drop test currently also checks that a second drop is refused while a copy runs. That makes one test carry two concerns, and the extra drag-and-drop takes time at the very moment the test needs the progress window still showing, so the folder test can become timing-sensitive. I want the folder test to check only that the editor answers during the copy and that the folder arrives. The refusal of a second drop should be checked in the Cancel test, where a large copy is reliably under way and is then stopped. Neither test should ever see the refused file arrive.

Right now `AFolderIsCopiedWhileTheEditorAnswers` writes a `late.txt` in the other temp folder. While the copy of a Videos folder holding a 3 GiB sparse `film.bin` runs, the test calls `e.Sync(5000)` and then drags `late.txt` onto the empty spot and expects `DROPEFFECT_NONE`. After that it checks `IsWindowVisible(copying)` to prove the copy was still going, and at the end it expects `late.txt` not to have reached the project folder.

The trouble is the order. That visibility check exists so the test can say the editor answered while copying. Putting an OLE drag between `Sync` and the check eats into the window in which the copy has to still be running. If the copy of the folder finishes during the drag, the test probably fails with "the copy ended too soon" for a reason unrelated to what it claims to test. The refusal itself is also a separate behaviour, so it deserves a test where the copy is under the test's control.

`CancelLeavesNoHalfFileAndNoButton` fits that need. At one point it starts a large-file copy, waits for `CopyUnderWay(e)`, and confirms `large.bin` exists, so the copy is under way. It then presses `dropCopyCancel` and waits for `CopyEnded(e, 20000)`. Nothing in that test needs the copy to finish on its own, because it is stopped. I can insert the second drop between the "under way" assertion and the Cancel press. I write `late.txt` there, drag it, and expect `DROPEFFECT_NONE` with the message "another drop while the copy runs". Right after, I assert `IsWindowVisible(copying)`, so a passing refusal really happened during the copy and not after it had ended, when a refusal would mean nothing. I use an ASSERT rather than an EXPECT because pressing Cancel on a window that is gone would only give confusing follow-on failures.

The `nothingLeft` lambda already checks that there is no `large*` file and that the menu still has one button. I add the check that `late.txt` does not exist in the project folder. That way every place the test verifies "nothing left" also verifies the refused drop left no trace. Where `nothingLeft` runs before `late.txt` is written, the check holds trivially, which is harmless. Where it runs after the Cancel, it catches a drop that was wrongly queued and then carried out once the copy stopped. That is probably a more useful place than the end of the folder test, because a Cancel path is where a deferred drop might slip through.

In the folder test I remove the writing of `late.txt`, the drag, and the final `late.txt` absence check, and I reword the comment above it so it no longer claims the test covers refusal. The comment above the Cancel test gains the clause that another drop is refused while a copy runs. The rest of the folder test stays as it is: the progress screenshot, the `Sync`, the visibility check, and the checks of the copied files and of `film.bin`'s size.

What the tests should pin down afterwards is this. The folder copy leaves the editor responsive and the progress window still up at the point of the check. A drop made during a running copy reports no effect while the copy is provably still running. After Cancel, neither half of `large.bin` nor `late.txt` is in the project, and the menu keeps its single button. `elsewhere` is already declared in the Cancel test, so no new setup is needed there.